Verifying a freshly written cabinet does not check everything that was written. The post-write comparison sees only the CFDATA checksums, not the stored block bytes. It also never sees the disk names that follow each previous- and next-cabinet link. A corrupted block or a wrong link could therefore pass. Verification should catch both.

Today VerifiedCabinet keeps prevName and nextName from each set link but drops the disk name that follows them in the header. FolderSummary::sums only folds in the 4-byte checksum field of each CFDATA header. Any change to the packed data that leaves the checksum intact, or a different disk string, is therefore invisible to SameAsWritten. I want the verifier to record prevDisk and nextDisk next to the names, filled from names[1] of the same link. I also want sums replaced by a `stored` CRC-32 taken over each record's whole header and its cbData bytes, in order.

The writer now puts the cabinet's file name into the disk field too, since extractors refuse an empty one. The archiver can then compare prevDisk and nextDisk against layout.prevName and layout.nextName. The writer must compute `stored` the same way as it emits blocks, so the header comment here has to describe the new field. Tests should pin down three cases: a flipped data byte with a recomputed checksum now fails the comparison, a mismatched disk name fails, and an intact set still passes.